In the recipe editor, the calculation commands (alcohol, weight, properties, nutrients, allergens, quantities) run even when an ingredient cell is still being edited and holds a value that cannot be taken. The toolbar buttons end the open edit first but ignore whether it failed. The menu entries and shortcuts do not end it at all. The command then works on stale or half-entered data, and the user gets no clear stop. Every calculation command, whichever way it is started, should first settle the open cell edit and stop if that edit is refused.

Today ConnectCalcButtons wires each QAction's triggered signal straight to the handler through a lambda calling (this->*handler)(true). When a QToolButton exists, its clicked signal first calls EndOpenCellEdits(*this) and then the handler. The return value of EndOpenCellEdits is thrown away, so a cell slip gets reported and the calculation still runs. The menu or shortcut path skips even that step. MItemRezBerMengen is connected the plain way too. Neither a button nor a menu action takes focus, so an open editor stays open unless we close it ourselves. That is why both paths need the same gate.

I don't want to copy "end edits, check, then run" into every lambda here and in the other recipe and food dialogs. Instead I'm routing these through two shared helpers from controls/DialogButtons.h. ConnectActionCommand handles QActions and ConnectCheckedCommand handles buttons. My intent is that both end open cell edits and run the command only when the edit was accepted. The same helpers are being adopted in the recipe command and supplement code and in TCalValCalcDlg. In TCalValCalcDlg, done() now keeps the result of EndOpenCellEdits and stops a save when it fails. That depends on EndOpenCellEdits returning whether the edit was taken, which I should confirm in its declaration. The bind lambda keeps its shape, and the comment changes to say buttons go through the same check as every command. The entry with a nullptr button still only gets the action wiring. PortionCategoryChosen and the model row signals are not user commands and stay on plain connect.

A test should start an edit in an ingredient cell with an unacceptable value. Then it should fire both a calc button and its menu action and check that the handler does not run. It should repeat this with a valid pending value and check that the value is committed before the calculation uses it.